A plug-in that faults (access violation, illegal instruction, division by zero, stack overflow) takes the whole viewer down. It should instead be disabled and skipped. A fault in the viewer's own code must still crash as before, and the white-box tests need to prove both behaviours.

Plug-in calls are going through a guard, and a plug-in that faults gets marked as faulted and is never called again. The risk is a guard that is too broad and silently swallows faults in our own code. A fault like that crashes the process, so an in-process test cannot check it. The test has to launch the white-box executable again as a child and look at how that child ends. Today, in the OVILUNE_WHITE_BOX build, main initialises common controls and then points g_hInstance at the executable. It has no way to start in a child role.

I check for exactly two arguments where the second equals the fault option, using strcmp, which needs <cstring>. When it matches, main returns whatever RunOwnFaultChild returns. I declare that function only under the white-box define, and I still have to write it in the test sources. The check comes before g_hInstance is set, which is probably fine because the child opens no dialogs. Any other argument list runs the normal path. The test should pin down that the child ends with the fault rather than a clean return. Alongside it, the faulting test plug-in builds should show the guarded calls disabling the plug-in without a crash.